The file-replacement routine manages its temporary-file and directory descriptors by hand, with explicit close calls on each path. Other platform code is moving off raw descriptor handling onto one shared owning wrapper. This routine should follow suit, so that every exit closes its descriptors without per-path bookkeeping, while keeping its current behaviour: a failing close is still reported and still unlinks the temporary file.

Right now ReplaceFile calls mkstemp into a raw int. It writes the text with detail::WriteAll, then runs fchmod and fsync. It closes the descriptor explicitly and records errno if the close fails, renames the temporary over the target, and on any error unlinks the temporary. After the rename it opens the parent folder and fsyncs and closes it by hand. This works, but it is the same manual pattern the lock and object-file code is dropping in favour of detail::UniqueFd, and a later early return could easily leak a descriptor.

I'll hold the mkstemp result in a detail::UniqueFd, test it with its boolean conversion, and pass fd.Get() to WriteAll, fchmod and fsync. The close still has to happen before the rename, and its failure still matters for durability, so I can't just let the destructor drop it silently. I'll call fd.Close() explicitly and take its returned error only when no earlier error is set. That assumes Close returns the errno value rather than -1, which I should confirm in the wrapper. The directory descriptor can simply be owned by a UniqueFd and closed by the destructor, since its fsync result was already ignored. A test should check that a normal replace still produces the content and mode, and that the temporary is removed when an error occurs.